The test for the bundled problem files only covers example.toml and task1.toml, and it only asserts that each has more than four steps. The other control tasks that ship with the program are not checked at all. Task 4 is a special case: its data are overdetermined, so the checker is expected to object to it, but only in that one way. We want every bundled problem to be covered, each with its exact number of exercise steps. Task 4 should be tested separately so that a broken file, or a wrong step count, gets caught.

Today BuiltInProblemsPassTheCheck loops over a fixed pair of names. For each one it asserts three things: readProblemFile returns no diagnostics, steps.size() is greater than 4u, and checkProblemFile reports no errors. A loose "more than four" bound would fail for files with three or four questions. It also lets a file drop or duplicate a step without anyone noticing. I want an exact count per file instead. So I am turning the list into pairs of name and expected step count: example 11, task0 13, task1 5, task2 3, task3 4. The counts come from the exercises themselves. I iterate with a structured binding and compare with EXPECT_EQ. That needs <utility> for std::pair. The step counts are size_t, so they line up with steps.size() without sign warnings.

Task 4 cannot go into that loop, because hasErrors would fire. Its three equations only agree when a tan(alpha) = b tan(beta), so the third equation fails at the solution of the other two, and the script's T!A then disagrees with that solution. Relaxing the loop's assertion for one entry would weaken it for all of them. I would rather write a dedicated test, Task4IsOverdetermined, that states the expected failure.

That test first requires a clean read and exactly 5 steps. It then requires at least one EquationNotSatisfied diagnostic. Finally, it requires every diagnostic to be either EquationNotSatisfied or ExpressionMismatch, so that any other problem in the file still fails the test. I am not pinning the exact number of diagnostics or their arguments. The mismatch depends on how the checker propagates the failing equation, and I should confirm against the checker that these two message kinds are the only ones it produces here. The task0, task2, task3 and task4 files have to exist in VEKTUM_PROBLEMS_DIR with those step counts; that still needs checking.